The installer's progress window ignores the desktop's scale, so it looks tiny on dense screens. It also has no close control of its own. The window should come up at its configured size times the desktop scale, and it should show a clickable close control that cancels the way Escape does. Dragging should work from anywhere except that control.

Today InstallerWindow creates its window at engine_->Settings().width and height as given and centres that size on the primary display. It paints through the engine. A drag can start from any point. Escape calls engine_->Cancel(), and the desktop's close request also ends the run. There is no scale factor anywhere, and the window has nothing the pointer can press. I will read the desktop scale factor, turn it into a window scale, multiply the configured size by it, and centre the scaled size. The engine's layout then draws at that scale, and its pictures are smoothed when enlarged.

For the close control, I will override IsControlAt, OnControlClick and OnPointerMove from AppWindowHandler and pass each one to the engine. The engine owns the control, so the window keeps no hit geometry of its own. IsControlAt is what lets the platform drag from every point except the control. On a click, I check the hit again before cancelling, so a click that lands just off the control does nothing. Pointer moves feed the control's hover look. The header comment needs rewording to match the new behaviour. Tests should check that a click on the control cancels like Escape and a click beside it does not, that the window's size and centring use the scaled size, and that other keys still do nothing.